The merge code is hard to follow. The helper that marks a run's cells as used also quietly reports whether any of them were already used, so the call in `MergeRuns` reads like a plain action but is really a test with a side effect. The segment helpers also sit in a second anonymous namespace in the middle of the file, apart from the other file-local helpers at the top. Please tidy this up so the check and the marking read as two separate steps and the helpers live together. Merge results and scoring must not change.

Right now `MergeRuns` keeps a `taken` array of booleans, one per cell. For each run of three or more it calls `Take(taken, run, alongRow)`. That helper first asks `Fresh` whether none of the run's cells is marked yet, then marks every cell, then returns the answer from `Fresh`. Only when that answer is true does the caller push a growing cell: `c` for `MergeKind::kAcrossDragged`, otherwise the run's middle cell. So a run that overlaps an earlier one still claims its cells, but it does not add a second growth point.

The behaviour is fine; the shape is the problem. A function called `Take` that also returns a bool hides a query inside a command. A reader of `if (Take(...))` can easily think the cells are only marked when the branch is taken, when in fact they are always marked. `SegmentThrough`, `Fresh` and `Take` also sit in their own anonymous namespace between `RotateLine` and `MergeRuns`, while the file already has one near the top holding `GrowPoints` and `kMaxTurns`.

My plan is to make `Take` return void and only mark cells, and to have the caller spell out the two steps. It computes `fresh` with `Fresh` first, then calls `Take`, then branches on `fresh`. The order matters: `Fresh` has to run before `Take`, or every run would look stale, because `Take` marks the very cells `Fresh` checks. I'll also move the `Segment` struct and the three helpers into the existing anonymous namespace after `kMaxTurns`, and drop the second namespace. Their bodies stay as they are, including the case where `SegmentThrough` returns a length of zero for a cell without a crystal.

One option the code hints at is to keep the bool return and just rename `Take` to something like take-if-fresh. That still mixes the query and the command, and it still reads as a conditional mark. Another is to have `Fresh` mark the cells itself, which is worse for the same reason. Splitting them keeps each helper doing one thing. `Fresh` is already a separate predicate, so the caller only gains two lines.

Edge cases: `MergeRuns` skips runs shorter than three before any of this, so zero-length segments never reach `Take` from there, and a zero-length segment would loop zero times anyway. Overlapping runs, such as a row run and a column run crossing at one cell, must still mark all their cells, with only the first to arrive counting as fresh. That was true before and stays true because `Take` is called on both paths. Moving the helpers up the file only changes where they are declared. They sit in an anonymous namespace earlier than every use, so `RotateLine` and anything else after them are unaffected. I should still check that no other code between the old and new positions declares a conflicting `Segment` name.

Existing merge tests should pass unchanged, since the result is the same. If none exist, a useful test is a board with a horizontal and a vertical run of three sharing one crystal. It should check that both runs' cells are consumed and that only one growth point is recorded for that cross, for both the normal merge kind and `kAcrossDragged`. A second test should check that two disjoint runs each add their own growth point at the expected middle cell.